The user data directory tests are brittle and padded. The start-up test compares the whole text of the product's registry.ini, including its header comment and line layout, so a harmless change to how settings are serialised breaks a test about directory choice. The validation and default-name tables also carry several rows that only repeat a rule another row already covers. The wanted outcome is a leaner suite. Each rule and ordering step should be pinned once. The remembered directory should be checked by reading the setting back, not by matching file bytes.

Today ValidationRulesApplyInOrder walks a table of paths through the validation steps. Several rows add nothing. "relative/folder" is rejected as invalid just as "" is. "/." is refused as root just like "/" and the long ".." walk. DataDir() + "/" and DataDir() + "/new/folder" are refused as product folders, as are the case-shuffled path, the log file and the link. m_root + "/elsewhere" warns just as DataDir() + "X" does. Documents() itself passes like its subfolders do. I keep one or two rows per outcome, and I keep the rows whose comments mark an ordering point: step 3 before step 4, step 4 before step 5, a neighbour is not inside, and inside as the user sees it. I realign those trailing comments afterwards.

In DefaultIsTheFirstFreeOrFolderCandidate I drop the empty, professional-edition row. The remaining PE row, where "TidewellPE" is taken and "Tidewell (1)" is a folder, probably still exercises the PE branch. I should confirm that before I remove the row.

The real brittleness is in StartUpTakesTheRememberedOrTheDefaultDirectory. It asserts the exact bytes of registry.ini: the ";Tidewell settings registry" header, the [User Data Directory] section, the "@ = sz:" prefix and the CR LF endings. What the test cares about is that the fallback directory is remembered. So I read it back through RegistryStore on ProductSettingsDir(), with ReadSettingString(kUserDataDirectorySection, "", ""), and expect fallback. This ties the test to the same reader that start-up uses and not to the on-disk encoding. The test's next step already reopens the store, so this fits its flow.

I lose byte-level coverage of the registry format here. CR LF endings are still checked by the settings-file test through its "\n\n" search. I still need to check whether the registry serialisation format has its own test somewhere. If it does not, that test belongs next to RegistryStore rather than here. The test should pin only that the value stored under the user data directory section equals the fallback path.